The sheet window test fixture always starts the eyes with an environment that holds only a PATH entry, so a test cannot add settings like QT_QPA_PLATFORMTHEME=gtk3. Tests need this to check that programs the eyes launch, such as the desktop opener, get the right environment.

Right now openSheetFromTheMenu builds an empty QProcessEnvironment and inserts only PATH, which points at the fake tools' bin directory ahead of the session's PATH. There is no way for a test to say "start it with the GTK platform theme." That is exactly what a new test needs: it wants to confirm that an xdg-open stub launched from the eyes does not inherit NO_AT_BRIDGE while Qt has GTK's theme loaded. I'll add a QProcessEnvironment member, m_environment, next to m_launcher. The comment will say it holds what the program gets beside the session's own environment.

openSheetFromTheMenu will then start from a copy of that member and insert PATH on top. I'm copying the member instead of changing it in place so m_environment keeps only what the test put there. If a test sets its own PATH in m_environment, the fixture's PATH wins. That fits, because the stub tools have to be found. Tests that never touch the member behave as they do now. The new test should set the theme variable, reach the step that runs the opener, and check that the stub recorded NO_AT_BRIDGE as unset.